When the LCD test or a loader session fails on the serial port, the reason travels as one preformatted line of text. Callers can only print it or test whether it is empty. They cannot tell what kind of failure it was. The cause should be kept as structured information, and each front end should phrase it as it needs, without any change to what users see.

Today RunLcdTest takes a `std::string* cause`, clears it, and fills it from ExplainOpenFailure when SerialLink::Open fails. When the exchange fails and no interrupt was requested, it fills it from ExplainSilentLink. The loader's LoaderStepFailed and LogDeviceFailure carry the same string. Since the text is built deep in the core, the command-line tool, the wx page and the write log all get one frozen wording. Nothing can branch on the kind of failure.

I'm changing the out-parameter to `PortDiagnosis*`. It resets to `{}`, which the header comment now calls kNone. It is filled by DiagnoseOpenFailure and DiagnoseSilentLink. Every caller then turns it into a line through port_msg::CauseText and keeps the old rule of appending only when that line is non-empty. The cleared-on-entry behaviour stays, so paths that return without filling it, such as kNoPortSelected or an interrupt, still report no cause. The header needs port_diagnosis.h. LoaderStepFailed, the loader's throw sites and LogDeviceFailure change together. Tests should check that a failed open gives a non-empty CauseText, that an interrupted run gives an empty one, and that the wording matches the old Explain* output.